The serial port and clock abstractions live inside the radio link code, yet fleet writing, the port tracer and the chain probe also depend on them. Give the serial port and clock their own home outside the link code. Each caller, starting with the read-back check's header, should still build against them.

The read-back check's header pulls SerialPort and Clock from the link directory and names them unqualified, because they sit in korvane::link beside checkReadBack. Other parts of the code lean on them as well. The port tracer, the probe and the fleet round all use them, and those are becoming their own namespaces. So the port and clock should not stay under link. The serial port goes under serial and the clock under util, and every link caller has to spell them serial::SerialPort and util::Clock. I could add using-declarations inside link to keep the old spellings. I would rather qualify them, so it is plain at each use that these types are no longer link's own.

Here that means swapping the two includes for the new serial and util paths. The declaration of checkReadBack and its definition both take serial::SerialPort& and util::Clock&, and they have to match. The program header, its pause constants, and the Bytes and PortStatus uses in programRadio need the same treatment. Nothing changes in behaviour, so a clean build plus the existing link tests is the check to rely on.